The chart-file tests carry a lot of copied scaffolding. Nearly every test sets up a temporary folder and then separately switches the working directory into it. The example chart text is pasted into several test files. The two long-file tests repeat, in their own hand-written form, the file-versus-memory comparison that the parameterised read-ahead suite already makes. One test checks how a sequential file opens rather than how a chart is read. I want these tests shorter and sharing one setup and one example, with no loss of what they check about reading charts.

Today every test that touches disk builds a `TempFolder` and then a `CurrentDirectory` pointing at `folder.path()`. These are two objects whose lifetimes must line up, and every test repeats them. The example chart string "Weekly Output…" is copied here and into at least the chart window and printing tests. The file is also split into three anonymous namespaces for no clear reason. The support code is moving to a single `WorkFolder` that makes the folder and stands in it. It also gains a shared `testsupport::exampleChart`, so this file should use both. `readText`, `ReadingFails`, `AHugeCountReservesNothingForIt` and `ReadingAhead` each collapse to one `WorkFolder folder;` line, and `exampleFile` becomes a reference to the shared constant.

The long-file tests need more thought. `ALongFileReadsAsItDoesInOnePiece` writes `longFile(200000)`, which is over 2 MiB by its own assertion. It reads the text once through a `SequentialFile` on disk and once from memory, then compares the two. `ALongFileThatRunsOutNamesItsLastLine` does the same with the text cut before its caption line and compares the error messages. The `ReadingAhead` suite already takes bytes and checks that reading in order matches reading in bulk through a buffer sized in megabytes. So the long file becomes two more `AheadCase`s, "LongMixed" and "LongMixedRunsOut", rather than two bespoke tests. The cut case uses `substr(0, rfind('\n'))` as before. It calls `longFile` twice in the initialiser, which costs a little time at startup but is simpler than a helper. I keep `longFile` where it is and give it a comment about its five layouts and mixed line ends. The straddling-the-buffer explanation moves next to the new cases.

One thing I give up is the exact spot checks those tests made. They checked the title decoding to "Long \xC3\xA9", every x value, `xTickCaptions[1] == "B, b"`, and the text "input past end of file while reading x tick caption 1". The parameterised test asserts agreement between two ways of reading, not the absolute values. I should look at whether `ReadingAhead` compares failure messages as well as data. If it does not, the cut case proves less than the old test did, and I would want to extend the comparison rather than keep a separate test.

`NotARegularFileFailsAtOnce` creates a directory and then a FIFO named chart.dat and expects `SequentialFile`'s constructor to throw. For the directory it expects the message "chart.dat: is a folder, not a file". For the FIFO it notes that a plain open would block for ever. Nothing in it concerns chart data. It belongs with the runtime file tests, so I remove it here together with `<sys/stat.h>`. I need to make sure that coverage exists or is added on that side, because dropping it outright would lose the FIFO guard.

Edge cases are mostly about the fixture. `WorkFolder` has to restore the previous directory before removing the folder, because `readText` returns after the folder dies. The open `SequentialFile` inside `readText` is destroyed before the folder, since it is declared later. In `ReadingFails`, the case with no bytes writes nothing and still expects a clean "cannot open" style failure inside the work folder.

For tests, the existing suite should pass unchanged in count apart from the three moved tests. The two new `ReadingAhead` instances should pin down the rest. A file over a megabyte must read identically in order and in bulk, and one cut before its captions must fail in both ways.